Pressing Ctrl+C during `lodestarctl import` is only checked while the import file is being read. With `--merge`, the current hosts file is read first, and that file can be just as large. An interrupt at that stage is not pinned down.

It should behave the same way. The command stops with the input/output exit code and prints "Operation canceled by user." The hosts file stays exactly as it was, no backup is left behind, and the temporary folder is empty. The command must also never go on to load the import file, so a user who cancels a slow merge gets a prompt and clean stop.

The current `CtrlCWhileReadingChangesNothing` test covers one path. It writes a 500,000-line list as the import file and runs `import` with `--dedup`, a private temp folder and the hosts, shared and user folders. It watches standard error, sends SIGINT once "Loading import file...\n" appears, and then checks seven things: the exit is `cecInputOutput`, the interrupt was sent, the cancel message is printed, "host names written" never shows, `Hosts()` still equals `kHosts`, there is no `hosts.bak`, and there are no leftover temp files. Driving the kill from the stage the program reports keeps the test free of timing guesses, and I want to keep that.

What it misses is the merge path. With `--merge` the current hosts file is read before the import file. If that file is the big one and the reading does not check the stop, Ctrl+C would only take effect later, once the import stage begins. I want a case where the hosts file holds the long list and the import file holds a single line, "0.0.0.0 small.example\n". The interrupt is sent on "Loading hosts file...\n", and the test requires that "Loading import file..." is never printed. Because the import file is tiny, once the hosts reading finishes the program would announce the next stage almost at once. So that negative check is what proves the stop takes effect inside the hosts reading. I still need to confirm two things in the code: that the merge path really prints "Loading hosts file...\n" before it starts, and that the stop is polled on every line there, as the comment I put on the test will claim.

I would rather not copy the whole pipe, read and kill loop into a second test. I'll make the existing test table-driven instead. Each row holds a name, the hosts text, the import text, whether to merge, the stage to interrupt at, and the text that must never appear. The first row keeps today's behaviour: `kHosts`, the long list as import, no merge, interrupt at the import stage, and "host names written" as the forbidden text. The list is built once into `longList` and referenced by `string_view` from both rows. `SCOPED_TRACE` with the row name tells the two apart when one fails.

Running both rows in one fixture means they share a folder, so each iteration has to reset its state. It writes the row's text to hosts.d/hosts and removes any hosts.bak. `In("big.txt", ...)` rewrites the input file. The temp folder already exists on the second pass, so `create_directory` becomes `create_directories`. The word list loses its const so that `--merge` can be appended. The ASSERTs inside the loop end the whole test on the first hard failure, which is acceptable here.

The checks after each run stay the same, with one change: the hosts file is compared against the row's own hosts text rather than `kHosts`. For the merge row, that means the long list comes back byte for byte, so an interrupted merge has not rewritten it. The checks for no backup and an empty temp folder matter more now. The import preparation may keep the file in memory and write it out on a background thread, and a cancelled run must still leave nothing behind. I should look at whether that background write is waited for and cleaned up on cancel.

Since both rows run the same loop and checks and differ only in data, the test pins down that the stage the interrupt lands in does not change the outcome. It expects the same exit code, the same cancel message, an untouched hosts file and an empty private folder, whether the stop arrives while reading the import file or while reading the current hosts file during a merge.